The Town test fixture has no way to reach the streets of a test world's street network. It can only look at crossings and building tiles. Tests that want to check or change something on every street have nothing to start from. The fixture should be able to return each street of the network exactly once.

The fixture already walks the junction list through GetStreetNet()->GetHead() and GetNext() to count locations at crossings. It also reaches buildings through the iso world's ground layer. A junction knows its streets only through GetAnzLinkedStreets() and GetStreetByNR(i). A street joins two junctions, so a plain walk over all junctions reports each street twice, or once for each end. I therefore keep an unordered_set of the CStrStrasse pointers already seen and add a street to the result vector only on its first insert. This also keeps the order of first encounter stable within a run. Looking up streets by tile, the way a city test's StreetAt does, would need coordinates and would miss streets or repeat them across cells. Walking the junctions covers the whole net.

The helper needs the CStrStrasse declaration, so str_strasse.h has to be included, along with the set and vector headers. The cast from CZorvaObject to CStrJunction is static, on the assumption that the net holds only junctions. A test using it should check that the street count matches the streets built.